The divisions exercise form has no test that drives its extremes through real input. Nothing checks that the largest dividend and divisor the input boxes accept, or the longest correct quotient typed key by key, still show without anything cut off on screen. Nothing checks the exercise and error counters after 250 real presses of "&Hecho" either. Add such a test so that layout regressions at these limits are caught.

The divisions form now grows taller so the largest written division fits. Its sibling tests check the grid rows after "&Ver solucióm", but nothing exercises the extremes from the keyboard and mouse. I want one test that works like a user. It picks the largest shape with MnuOpcDeDLis[5], answers the input dialogs with 999999999 and 1 through seams->dialogs.inputAnswers, and presses MnuOpcInt and MnuOpcInd. It checks that Dividendo really took 999999999. It then types "999999999,00000" into Text3 with kv::testing::TypeText, so the widest quotient (nine digits, a comma, five decimals) goes through the real key handling rather than SetText. The Cortes helper then looks for clipped widgets. I only assume what Cortes reports and won't describe its internals.

For the counters, I clear Text3 and click Command1's widget 250 times with QTest::mouseClick instead of calling Press(). That way each click is a real "&Hecho" and each empty answer counts as an error. I pin NumEjercicios and NumErrores at 250 each, then run Cortes again to catch digits truncated in the counter box. The test fails with the joined list of cuts if any are found, and it unloads the form at the end.